The skin scene and control classes sit under app/skin, and they reach into SkinImageProvider, a Qt Quick image provider, for folder registration, image URLs, paths and sizes. That ties skin models to the QML-serving layer. The skin model code should stand on its own, and the provider should only serve images.

At the moment SkinImageProvider does two jobs. It serves images to QML, and it also holds the static folder registry: registerFolder, unregisterFolder, url, pathFor, sizeOf, builtInFolder and providerId. SkinScene, SkinControl and SkinSliderControl call those statics, so the skin classes cannot move down into models/skin without dragging the app-layer provider along. I can't only move the includes, because the dependency sits in the calls themselves. So I am moving the registry and the URL scheme into a models-level SkinImageFolders. SkinImageProvider stays in app/skin and becomes a thin consumer of that registry. The scene and controls move to models/skin and depend only on SkinImageFolders.

Every place that registers the provider now needs SkinImageFolders::providerId, and it still passes in a new SkinImageProvider. That covers main, the benchmark, ProgramWindow and this stage window, so each one gets the new include. Includes of the old app/skin paths for the moved classes have to be updated. The existing provider test should keep asserting the same thing: a URL built through SkinImageFolders::url is served by SkinImageProvider at the same sizes, and twin fallback still works.